The CLI test file splits closely related checks into many small tests, each with its own fixture setup, and one transport-file test sits outside the CLI fixture while the streaming cases share the camera's RTSP port. I want these consolidated into fewer, broader tests: probe, record refusals, events, outputs, presets and PTZ in one test; the transport-file check folded into the streaming test. Every assertion must still be made, each with its explanatory comment. Test names should say everything they cover, and repetitive assertions and option setup should read more compactly.

Today the CLI tests are four fixture tests plus one plain test. The probe test checks JSON output, refused credentials and an unreachable camera. The record test refuses an unknown codec name and a codec the camera lacks. The events/outputs/presets/PTZ test runs against a camera whose RTSP server is not on port 554. A separate `TransportConfigurationTest` writes `Tallowcam.xml` for each transport and reads it back through `korvane::CConfiguration`. The streaming test that follows already runs every streaming case in one test because they all reach port 554 on the CLI tests' address. Other test files are being consolidated the same way, so this one should follow.

My plan is to merge the first three into one `CliTest` test and name it for everything it covers. The boundaries between the old tests become comments: the codec refusals and the note about the RTSP port stay as comments at the point where each part begins. The transport-file loop moves to the top of the streaming test, whose name grows to include the transport files. The loop keeps its three cases (UDP, TCP, multicast) and its tuple comparison of streaming mode and RTP mode. I keep this check separate from the streaming cases instead of folding it into them, because it only checks a file and needs no camera.

Merging exposes names that used to live in separate scopes. The streaming test probably declares its own `ScratchDirectory scratch` later on, so I rename the transport loop's directory to `files`. In the merged probe test the record part builds its own options from `DigestCamera()`, and the events part calls `StartCamera()` a second time. I still need to check that starting a camera again within one test, after the probe and record parts have run, resets what the events part relies on, especially the `HttpRequests()` targets that the later `sent` lambda searches.

Two simplifications ride along. In `DigestCamera` the user, password and Digest scheme become one aggregate assignment to `options.auth`. That depends on the auth type being an aggregate whose members are declared in that order, which needs a look. The events check currently finds "motion off" and then looks for "motion on" after that offset. I replace it with one `AllOf` that combines `ContainsRegex("motion off(.|\n)*motion on")` with the two input substrings. The `(.|\n)*` is needed because the events span lines. Grouping and alternation only work with a POSIX-style regex engine in gtest, so I should confirm the platforms this builds on use it. The comment about the edge ending on the camera's state stays.

Merging loses per-case isolation. An `ASSERT` early on now skips the later parts, so a probe failure hides the codec and events checks. I accept that because the rest of this consolidation does the same. I keep the record refusals as `ExpectFailure` checks and the never-written file as an `EXPECT_FALSE`, so they still report independently where the earlier parts don't assert.

The tests should pin down exactly what they did before. That means the probe JSON and its `failed`/2 outcome for the unreachable camera, the `--codec` and "unsupported codec" refusals with no output file, motion off before motion on along with input 0 on and input 1 off, and the transport tuples. After the change I'll run the CLI suite and confirm the test count drops while every expectation still passes.